The report's cross-section diagram builds its soil name and load unit captions by reaching into the main window's widgets by internal object names, such as a soil combo box and several unit labels. That makes the report depend on the window's layout. The report should get the diagram captions from the window itself, so both stay consistent when the window changes.

Right now KdMainReport::Diagram starts from TCrossSectionTexts::Defaults(Project()). It then casts Control("ComboBox6") to a QComboBox to take the soil name, and walks a table of label names ("Label348", "Label343", "Label339", "Label334", "Label354", "Label66") through the LabelText helper. Each non-empty label text overwrites the matching unit field. The report therefore knows which widget holds which caption. If a widget is renamed, or its type changes, the caption quietly falls back to the default with no error.

I want TfrmKdMain to expose a CrossSectionTexts() method that returns the assembled texts, and Diagram should only call window_.CrossSectionTexts(). The combo-box and label lookup moves into the window, or is replaced there by whatever source it has directly. The window method has to keep the same fallback behaviour: defaults stay in place when the soil control is missing and when a label is empty. Once Diagram stops using them, the LabelText helper and the QComboBox include are no longer needed here. Other report code may still use Control-based lookups, and I need to check that. A test should check that the diagram texts match the window's soil type list and unit captions, and that empty captions keep the default values.